The benchmark's headless dovrelle measurement (step 4) on the n-row table is unfair today. It runs only after the much larger table has been prepared and fully converted. By then that scan has probably pushed the n-row table out of MariaDB's buffer pool, so step 4 pays for disk reads that the check step did not. The headless figure should be taken while the n-row table is still cached, so its timing can be compared fairly with the other n-row measurements.

In runBenchmark the order is now: create a target and measure the check on the n-row table, then prepare the bigN table, do the full conversion of bigN rows for memory, and do the verified conversion on tableFor(bigN). Only after that, when options.dovrelleProgram is set, does it create the headless-n.db target and call measureHeadlessRun against the n-row table. Reading the big table is the likely cause of the bias. Its scan probably evicts the n-row table's pages from MariaDB's buffer pool, and the headless run then reads them from disk. I could flush or warm the cache before each step, but that needs server control this code does not otherwise have. The simpler fix is to run the headless block right after measureCheck and before prepare(server, options, bigN), so it works on the same warm table as the check.

The block moves as a unit: the say message, createOracleTarget with headless-n.db, the measureHeadlessRun call and the check that headless->rows equals n, which throws otherwise. The optional headless value is still filled in before anything later reads it, so any code after this that reports it should work unchanged, though that is worth confirming. The "(4)" label now prints before "(3)". I am accepting that and noting the reason in a comment. The peer pgloader step stays where it is, after the big-table work, and may show the same cache effect; that needs a separate look. A test can only check the order, meaning the headless run happens before the bigN preparation and the row-count check still runs. Cache behaviour itself cannot be asserted.